The key detector for mixes and loops sometimes names the wrong tonic. When the chords alone leave a key nearly tied with its dominant, its subdominant or its relative major or minor, the answer is often the neighbour. An aeolian i–VI–III–VII progression, for example, comes out as its relative major. The bass line usually makes the tonic plain, because it keeps coming back to that note. The detector should take that into account. This should not disturb drones, single held notes or the narrow-band analyses, and it should raise the key-root accuracy on sampled progressions.

Today chromaKeyAnalysis hands the third-of-a-semitone chroma to decideKey together with a lazily computed bass root from the pitch estimator, and returns whatever comes out. That bass root is a single estimate: one note with one confidence. It helps when the bass clearly sits on one pitch. When the chord profile is close between relative or fifth-related keys, though, one root guess does not separate them reliably. What separates them is how often the bass dwells on each degree. A minor-key bass spends its time on the tonic, the fourth and fifth, and the sixth and seventh. The relative major's bass leans on its own tonic, fourth and fifth.

So after decideKey I read the bass line as a 12-bin pitch-class histogram, with a resolution fine enough to name each bass note. A BassChroma member does this and lives in the estimator beside its other FFT state. I then score all 24 keys. Each key gets a Pearson correlation of the folded chroma against a tone profile: tonic highest, then third and fifth, with the leading tone present in minor as well. To that I add twice a bass fit, which is the bass histogram weighted by how often a line sits on each degree and normalised by the histogram's total. The bass term is weighted 2.0 because the line is sparse but exact. When the best key's root differs from decideKey's, I replace root and mode, keep the larger of the two confidences, and register the new key as a candidate before finishing the candidate list again. When the root agrees, I leave the result alone. That way the pass only settles ties and does not rewrite the mode of an answer that was already right.

I could have retuned decideKey's handling of its single bass root instead. But a root estimate throws away exactly the distribution that tells I from vi. A separate, self-contained static bassWeightedKey is easy to test directly, on synthetic chroma and bass histograms.

I need some guards. I skip the pass when the key is invalid. I also skip it when bass use is not allowed, meaning Auto mode without keyFromBass; that condition still needs a check against how decideKey uses the same flags. Band-limited analyses stay about their own range, so they are skipped. So is a dominated chroma: a drone or held note already went through the tonal fallback, and a bass histogram of one note would only echo it. The bass analysis can take a while, so I check the stop request right after it and return an empty estimate if a stop was asked for. Inside bassWeightedKey, a line whose total is not positive (including NaN) returns an invalid estimate. The correlation returns 0 when either variance is near zero.

Confidence is the best score divided by 1 + bassWeight, since that is the maximum. It is clamped to [0, 1], which keeps it on the scale the other stages use. The margin is the gap to the best score at a different root, relative to the best. That is why the runner-up tracking ignores the other mode of the same root. When the best is not positive, the margin is 0.

The header needs the BassChroma include and member, the static declaration, and a class comment that now mentions the bass line and no longer speaks of a single 4096-point FFT. The accuracy floor for key roots on sampled progressions can probably rise from 0.8 to about 0.83, but only after I measure it. Unit tests should check several things. A minor chroma with a bass histogram on scale degrees 1, 4, 5 and 6 should pick the minor tonic over its relative major. An empty bass line should be invalid. Confidence should stay within [0, 1]. And a dominated chroma should keep the fallback's answer.